Screens can only be presented full-screen today. On a tablet, some screens (a settings panel, say) should appear as a smaller card in the middle of the window, with the window behind it dimmed, the way form sheets look on iOS. The card should keep to the window's centre when the window is resized, and shrink when the window is smaller than the card. When the presentation is animated, the card should slide or fade from and to its centred place, not from a corner. The dimming should come and go together with the card.

In `animateTransition` I take a snapshot of the presented controller and put it at `presented->pos()`. For the slide, I then animate the snapshot's `pos` straight from `start.topLeft()` to `end.topLeft()`. That works only while the presented view sits at the container's origin, which is true when it fills the layer. A form sheet is a card centred in the layer, so the slide would jump to the corner and end there, away from where the real sheet reappears. I keep the snapshot's starting place and add it to both the start and end points, so the frames become offsets from where the view really is. For a full-screen view that place is probably the origin, so nothing changes. The cross-dissolve branch only animates opacity and already uses that same place. Whether the frames are built from the card's size or the container's needs a look, but an offset start off-screen is fine either way.

The dimming is the other part. `presentViewController` gives the container `formSheetDimColor()` as its background colour. If nothing animates it, the dim appears at once and stays until the layer goes away. I run a `backgroundColor` animation on the container, from clear to dimmed on presenting and back on dismissing, for the same duration as the sheet. I check `modalPresentationStyle()` so only form sheets get it. To finish the transition once, after both animations end, I put them in a `QParallelAnimationGroup` owned by the snapshot. Completion then hangs off the group's `finished`. The container has to expose `backgroundColor` as an animatable property, and I still need to confirm that.

A test should present a form sheet animated and not animated, for a large and a small window. It should check the sheet's size, its centred geometry, that it follows a resize, and that the container ends at the dim colour after an animated presentation.